The editor tab does nothing today. Its edit list has only column names, and its edit, caption, rename and delete handlers are empty stubs. As a result, users cannot edit, rename or delete entries from the tab. The tab should do the real editor work, and edits should mark the main window as changed and show its popup menu.

Right now EditorTab only stores ctx_ and main_. It sets editLst.columns to name and path, and defines FillEditList, editCmd_Click, editCap_Click (which just calls editCmd_Click), renCap_Click and delCap_Click as empty bodies. The editor logic probably already lives in manager::Editor. I could copy that logic into the tab, but that would create two versions to keep in step. Instead I'll make EditorTab derive from manager::Editor, constructed with ctx and main.managerFra. Then I drop the stubs and the column setup and let the base provide them. The base reaches the UI through the onChanged and onPopMenu callbacks, which I wire to main_.changed() and main_.PopupMenu().

This needs ui/main_window.h for the full MainWindow type. The header also has to change the base class and remove the stub declarations. main_ is used now, so its void cast goes, but ctx_ keeps it. Tests should check that an edit fires main_.changed() and a popup request reaches PopupMenu().